When a caller gives paths in UTF-8 on Windows, the split of a host file's path into folder and file name still reads the bytes as the system's code page. A multi-byte UTF-8 character can then be misread, or a separator missed, so the host file's temporary and backup names land in the wrong place. Splitting should follow the encoding the paths are actually written in.

Right now PlaceOf takes only the path. It finds where the file name starts with FileNameStart, always reading the bytes in CodePage::System() under the native file-name rules. Everything else in the import is starting to carry a PathEncoding: ImportOptions on Windows, MarkerDocument, TextFile::Open, SharedLibrary::Load, HostFilePathsIn and the file system. PlaceOf is the one place that still assumes the system code page, so a UTF-8 path would be split as if it were, say, a double-byte code page. I'll give PlaceOf a PathEncoding parameter with no default, so every caller has to pass the encoding it actually has. Inside, it will get the code page from PathCodePage(paths, CodePage::System()) in native_path.hpp rather than branching itself.

Each caller of PlaceOf needs updating, probably from the document's or the file system's Paths(). A test should split a UTF-8 path whose bytes the system code page would read differently, and check that prefix and name come out right. It should also check that Folder() still yields "dir/." and that the drive-only and empty cases are unchanged.